When the loaded model is the Turtle model, pressing start does not run the program. It falls through to the error saying the model cannot be run, even though a turtle window exists. Starting should hand the program to the turtle window and run it, the same way it already works for Durovu9.

Right now `MainWindow::start()` first makes sure the program is entered. It then checks only for `ModelKind::Durovu9`, where it calls `durovu_->requestRun()` and returns. Every other model reaches `dialogs.showError` with the "+++ Das Modell '…'" message. The turtle model has its own window, so I add a second check on `modelKindOf(session_.params.name)` for `ModelKind::Turtle`. It calls `turtle_->requestRun()` and returns, and the error stays as the fallback for unknown models. This file also needs the include for the turtle window header.

I could fold both checks into a switch, but two parallel if-blocks keep the existing shape and stay easy to read. I call `turtle_` without a null check, which assumes the window is always built before start can fire. `closeProgramWindows` guards it with `if (turtle_)`, so how `turtle_` is constructed still needs a look. A test should pin down that starting with a turtle model runs the program and shows no error.